The File menu offers only whole-playlist exports: one CD image with a CUE sheet, or one 24kHz wave file. People who want each track as its own tagged file must split the export by hand. Add an "Export Tracks..." command that writes one tagged file per playlist track.

ViewDialogs is the view's dialog interface. The fake used in tests answers file dialogs and Yes/No/Cancel questions from queues and records every request and message box. The new command needs two things that interface lacks. The first is a source for its dialog, encoders and progress window. I plan to give it a trackExport() accessor that returns null by default, and the command does nothing when it is null. The second is a question with labelled buttons. askChoice by default falls back to askYesNoCancel, so existing implementations keep working. In Qt it becomes a QMessageBox with custom buttons, and the No button is left out when its label is empty.

In the fake, I want askChoice to reuse the questionAnswers queue through askYesNoCancel rather than keep a second queue. It should also record the button labels in order so tests can check the wording. Export CD now appears to ask about short tracks first, so the existing export tests and CLI tests probably need a queued No answer before the command runs. The command table and menu-order tests have to count and list the new item.